When a matched line is very long (tens of megabytes on one line), the writer copies the whole line into its output buffer before writing it. Memory use then grows as large as the line. Such lines should go to the output file without being held again in memory, and a failed write must not leave part of the line behind.

At present, WriteLineBytes reserves room for the line plus the delimiter in the pending buffer through Reserve. It then copies the bytes in and appends the delimiter. For a line at least m_flushAt long, that reservation has to hold the entire line. The line is already in memory in the caller's bytes, so this second copy doubles the cost for nothing. That matters now that the line buffer grows to hold huge lines.

So when length reaches m_flushAt, I flush what is pending, then write the bytes and the delimiter directly with WriteBytes from where they are. Splitting the line into buffer-sized copies would only add copying. The hard part is failure. I record the start offset first, as m_written plus mark. If any step fails, I drop m_pendingSize and, if anything past start reached the file, CutAt(start) removes it. That keeps the file on whole lines, which the index relies on. A test should write a line longer than the buffer and check the file content. It should also force a failure partway and check that nothing of that line remains.